When a desktop launcher opens a torrent, it often passes a file:// URL instead of a plain path. Today such an argument is taken as a torrent file path as written, so the app tries to open a "file:///home/..." path that does not exist, with percent-escapes still in it. A local file URL should open the file it names. File URLs pointing to another host, or that are malformed, should be ignored.

Right now ClassifyArgument treats any argument containing ".torrent" as a torrent file and returns it with only the surrounding quotes stripped. A file URL such as file:///home/u/My%20Files/x.torrent therefore becomes the literal path text, scheme and escapes included, and opening it fails. Launchers hand these URLs over routinely, so this is the common case. I'll check for the "file:" prefix case-insensitively, after removing quotes, before the existing ".torrent" test. Only file:// URLs that parse under QUrl strict mode, are local, have no query or fragment, and have an empty or "localhost" host count. Their path is the fully decoded one, and it must be absolute and contain no NUL. Otherwise the argument is classified as None, not passed to the plain-text branch, because a file: string is never a usable path on its own.

The ".torrent" test has to look at the decoded path, so x%2Etorrent matches and a .txt URL does not. Tests should cover encoded spaces and UTF-8, quoted URLs, an uppercase scheme with localhost, a foreign host, the file:b and file:/a forms, an encoded NUL, and a non-torrent file. The header comment also needs to describe the new behaviour.